Text typed into the film-strip knobs is turned into a number by calling the framework's conversion directly, while other readers of number text work differently. Numbers from text should be read the same way everywhere, so that no call site falls back on the framework conversion that overflows on overlong exponents.

Today orvaneKnobNumberFromText trims the text, drops the suffix and any leading plus signs, and keeps only the initial run of characters from "0123456789.,-". It then calls getDoubleValue on that run. No 'e' survives the filter, so the exponent overflow that XmlInput::readDouble used to guard against cannot happen here. Strictly, this call site is harmless. The project is moving all number reading into one shared reader, though. XmlInput::readDouble now just delegates to it, and the slider labels and the processor use it too. Leaving one stray getDoubleValue would force every reviewer to re-argue why that spot is fine. So I route this one through NumberText::readDouble as well, with a comment explaining that the filter already blocks exponents.

For exponent-free text, the shared reader probably returns the same value getDoubleValue would. A test should pin that down: "12.5" with its suffix still gives 12.5, "+3" gives 3, and empty or non-numeric text gives 0.